The test helpers, the two benchmark programs and the daemon sandbox each keep their own copy of two small utilities. One runs an external program such as chattr, mkfs.ext4 or mount with its output discarded and returns its exit status. The other clears the immutable attribute from a whole tree before it is deleted. The copies have drifted apart in silencing, error handling, timeouts and the chattr fallback, so cleanup and command running behave differently depending on the caller. I want one shared version of each, used everywhere, so these utilities behave the same across tests and benchmarks.

In the enforcement test support, RunProgram forks, points stdout and stderr at /dev/null, execs with execvp and waits with no limit. It does not check whether the open of /dev/null succeeded, and the descriptor it opens is not close-on-exec. The sandbox's RunQuietly does the same job better: it opens /dev/null with O_CLOEXEC, and through WaitForExit it kills the child after one minute and returns -1. The benchmark's Run does not silence output and does not check for a failed fork. The other benchmark's Run is only a thin wrapper around RunQuietly. So there are three behaviours for one need. The one-minute bound matters most for test cleanup: a hung mount or chattr should fail, not stall the suite.

ClearImmutableTree, the sandbox's ClearFlags and the benchmark's ClearAll all walk the tree with TreeWalker, read the inode flags through InodeFlags and clear the immutable bit. The first two then run chattr -R -f -i as a fallback. ClearAll skips that fallback, and its caller runs chattr separately. ClearFlags also returns early when the process is not root or the root path does not exist. ClearImmutableTree only checks that the path exists. I keep the walk-then-chattr shape in one ClearImmutableTree next to RunQuietly in the shared support area. That gives every caller the fallback and lets the benchmark cleanup shrink to a single call. I will check whether the shared version keeps the root check; without it, a non-root run only fails to clear flags, which is probably harmless.

In this file, LoopImage::Make switches from RunProgram to RunQuietly for truncate, mkfs.ext4 and mount. Its "why" messages and its early RunsAsRoot check stay as they are. One behaviour changes: a command that hangs past a minute now gets -1 and yields the matching "why" message instead of blocking. The local RunProgram and ClearImmutableTree go away, along with the TreeWalker include, which only the removed walk used. InodeFlags stays, because IsImmutable and SetImmutable still use it.

The header has to stop declaring the removed functions and include the shared headers instead, so existing tests keep compiling. The sandbox header likewise drops RunQuietly, WaitForExit and the private ClearFlags. WaitForExit has to move with RunQuietly, since RunQuietly depends on it. Any other caller of RunProgram or WaitForExit will need a look.

For tests, the existing loop-image and immutable-attribute tests should still pass and leave no immutable files behind after teardown. A small test of RunQuietly should check three things: a missing program returns 127, a normal exit status passes through, and output is silenced. ClearImmutableTree should handle a path that does not exist and a nested tree with immutable entries.